The movie benchmarks report only part of what a movie costs. The run-with-movie benchmark gives wall time alone. The per-frame benchmark counts only the encoder's CPU time. Drawing a frame can keep several threads busy inside this process, and wall time hides that work. So when a movie appears to cost little, it is unclear whether it is really cheap or whether the cost is spread across cores. Both benchmarks should also report CPU time: per run, all threads plus the encoder, and per frame, drawing and encoding as separate figures.

Right now ChildrenCpuSeconds calls getrusage with RUSAGE_CHILDREN and sums user and system time. BM_MovieFrame takes a reading before opening the movie and another after Close. It divides the difference by the iteration count and reports the result as encoder_ms. BM_RunWithMovie has no CPU counter at all, only wall time and a filaments count. A child's usage reaches RUSAGE_CHILDREN only after the child has ended and been waited for. That is probably why the reading in BM_MovieFrame comes after movie->Close(), which presumably waits for ffmpeg. Work done by threads inside this process never shows up in that counter. The rendering library, probably Mesa, can draw on several threads of its own, and that cost stays invisible.

The simplest fix is to generalise the helper rather than add a second one beside it. I'll make it CpuSeconds(int who), so the same function can read RUSAGE_SELF or RUSAGE_CHILDREN. RUSAGE_SELF covers every thread of the process, not just the calling one, so the drawing threads are included. A per-thread clock would miss exactly the cost I'm after. Timing the drawing with a wall clock would hide any parallelism.

In BM_RunWithMovie I'll take the sum of SELF and CHILDREN before the loop and again after it. I'll divide the difference by state.iterations() and report it as cpu_s. This sum covers the whole loop body, including setting up the cell, simulating, and the movie. That's the right quantity to compare the no-movie case (0) against the movie case (1). In BM_MovieFrame I'll keep encoder_ms and add drawing_ms, both computed over the same bracket, with a shared frame count. One edge case: RUSAGE_SELF over that bracket also counts MovieFile's work in this process, such as feeding frames to ffmpeg and closing. So "drawing" really means everything except the encoder. The header comment should call it all threads, not claim it is pure rendering. Another edge case: the encoder's time appears in CHILDREN only once Close has reaped it. So the final reading has to stay after the scoped block, as it already does. In BM_RunWithMovie, the Finish call with false has to end the child before the final reading. That still needs a check. If it doesn't end the child, cpu_s will undercount the encoder.

The file's header comment describes the counters, so it should be rewritten to match. Nothing outside this benchmark depends on these counters, as far as I can tell. The neighbouring RunRecording edit is only rewrapping and doesn't interact with this.

To check the change, the movie case's cpu_s should exceed the no-movie case's by at least the encoder's share. In BM_MovieFrame, drawing_ms should rise with the filament count N. In BM_MovieFrame, encoder_ms must stay nonzero. A zero there would mean ffmpeg hadn't been reaped before the last reading.